Several source files, including a test's data rows, are wrapped inconsistently. Some lines are broken far short of the limit, and others hang awkwardly off an opening parenthesis. Reformat them to match the project's formatter output so diffs stay clean and review is easier. Behaviour must not change.

In the test data table, most rows with several streamed values either fit on one line or break right after the row name and start the next line with `<<`. The "a body not of letters" row does neither: it breaks in the middle of the value stream and aligns the continuation under the first `<<`. The likely cause is that this code was formatted by hand or under older settings, not by the current formatter configuration. I am rewrapping that row to match its neighbours, with the `QTest::newRow` call on its own line and all three values on the next line. The same sweep also covers the other sources. In the `ClientLines` constructor's initializer list, the `Server::Client` constructor, the lambda passed to `bridge_.answer`, and two `log`/`close` calls, short lines get joined and continuations get rebroken.

Nothing semantic should move. The test row keeps the same expected `false`, the nine-byte `QByteArray` with its embedded NUL, and the `{"closed"}` list. I must keep the explicit length argument so that data is not cut at the NUL. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter should leave these files alone.